When a layer somewhere down the tree throws while drawing, `CALayer::render` lets the exception escape but leaves the graphics context changed. The clip from `masksToBounds` or a mask, the translation to a sublayer's position, or an open transparency group for opacity can stay in effect. Anything drawn into that context afterwards is then clipped, shifted or never composited. A failed render should leave the context exactly as it was, so callers can catch the error and keep drawing normally. This matters most for screenshot helpers that share an image context.

As far as I can tell, render saves the graphics state and then sets things up before it recurses into sublayers. It may clip to bounds, apply the mask, translate to each sublayer's position and open a transparency group when opacity is below one. It undoes all of this only on the normal return path. If a sublayer's draw throws, the matching restore and end-of-group calls are probably skipped. The caller then gets a context that is still clipped to the root's bounds and still inside an unfinished group, possibly several levels deep.

I want the undo to run on every exit path. The natural way is a small scope guard: each save-state or begin-group step gets paired with an object whose destructor restores or ends it. Unwinding then closes them in the right order, innermost first. I could instead wrap each step in try/catch and rethrow. That spreads the same cleanup into several places and is easy to get wrong when a new step is added, so I prefer the guards. The exception itself should still reach the caller unchanged. A related test elsewhere expects screenshot and capture helpers to end their image context after a failure, so those paths probably need the same treatment.

The test should cover the hard nesting case. The root clips to bounds (1,1,2,2), has a shape mask and opacity 0.5. A middle sublayer is offset and also has opacity 0.5. A test-support layer that throws std::runtime_error sits under the middle layer. After EXPECT_THROW, I fill the whole 4×4 context red and check the corner pixels (0,0) and (3,3). Both lie outside the root's clip. They come out red only if no clip, translation or open group survived the failure.